Two helpers go wrong on edge inputs. `fnIsBitFlag` computes `n - 1` in `int`, which overflows when `n` is the smallest int. Version parsing rejects strings like "1.2.3 " or "1.2.3\t" with a range error, as if the last part were a number too large, when it is simply not a number. Such parts should be read as no number, and the bit check should work for every `int`.

In `fnIsBitFlag` the bit index comes from `((n - 1) % 32 + 32) % 32` in plain `int`. For `std::numeric_limits<int>::min()` the subtraction is undefined behaviour. I will do the arithmetic in `std::int64_t` and cast the result, which is always in 0..31, back to `int`. That keeps the existing wrap-around for 33 and for non-positive `n` unchanged. A test should check that the smallest int maps to bit 31. Mathematically, (INT_MIN − 1) mod 32 is 31, so the flag 0x80000000 must report true.

In `versionPart`, when `rtl::tryStrToInt64` fails, the fallback decides whether the part was "digits too big" or "not a number". It currently trims the whole part, so "3 " and "3\t" become "3", look like all digits, and throw `rtl::RangeError`. The fix is to mirror how the integer reader accepts text: leading spaces, an optional sign, then digits running to the end. Only a part that passes that scan and still fails should throw. I deliberately skip only spaces at the front, so a trailing blank or tab breaks the all-digits run.

Tests should cover "1.2.3 ", "1.2.3\t", "1.2.3x" and "1.2.-". Each should not throw, and each should leave `Minor` at 2 and `Revision` at 0. The long-digit cases must still throw.